Opening the value popup on a read-only parameter that has named values marks it modified, and a later Set then refuses that row. Hidden parameters still appear in the list and in tarnctl. Clearing the session empties values but leaves modified marks behind. Read-only popups should only display their entries. Hidden parameters should not be shown, while row numbers stay the list positions that .CNF files use. A clear should reset everything.

Today `beginEdit` marks the record modified whenever `editorFor(r)` is not `Editor::None`. `editorFor` gives a popup to any record that has enumeration entries, whatever its access mode. So just opening the popup on a read-only record flags it, and the set then fails. I don't want to make `editorFor` return None for read-only rows, because their popup is still how the user reads the named entries. Instead I'll add a `writable(r)` check, meaning the record exists and its access mode is `ReadWrite`, and only that check lets `beginEdit` mark the record.

For hidden parameters, dropping their rows would shift the row numbers that .CNF files rely on. So I'll keep the rows and add `rowShown(r)`. It returns false for an out-of-range row or a record whose mode is `Hidden`. A row with no record stays shown. The list and tarnctl will probably need to consult it, and that still needs a look.

`clearValues` does not touch `modified_`, so I'll add `clearMarks`, which zeroes every mark and reports the whole range changed. The session's clear calls both.

Tests should pin down these cases:
- `beginEdit` on a read-only popup row leaves the record unmodified, while a read/write row is marked.
- `rowShown` is false for hidden rows and out-of-range rows.
- `clearMarks` resets all marks.